The printed report cannot include a phasor diagram. Today the result windows draw one for the mesh-current and node-potential solutions, but there is no way to put that diagram on paper. The circuit drawing is also handed to the report as a raster image, which prints blurry. Students should be able to tick an option in the print dialog to get each solution's phasor diagram, drawn as its window shows it. The circuit drawing should print as crisply as the sheet paints it.

Right now the print dialog grabs the editor's drawing as a QImage via `sheetImage`. It passes that image both to the `PrinterCanvas` and to `Content(sheet)`, and `Content` only records the image's pixel size in `task.sheet`. The core report types now describe the drawing as a `VectorFigure` built from a `PaintList`. They also carry a `PhasorPicture` for each solution and a `phasors` choice. So the dialog header has to follow. `ReportSources` drops the image function for `sheetDrawing`, which returns the paint list, and gains `meshPhasors` and `nodePhasors` providers. `Content()` no longer takes an image and fills everything from the sources itself. I keep the providers as optional `std::function`s, as the attempts already are, rather than passing an editor or result-window pointer. That way the dialog still needs nothing but the session and some callbacks, and an unset source simply leaves that part out. The `<QImage>` include goes.

The dialog also needs a `phasorBox_` check box, unchecked by default, placed under the polar one. That makes the form taller, so the title fields move down. `Choices()` passes its state along. For edge cases, a missing editor or an empty drawing must yield no drawing. A diagram without currents is skipped. A test should pin both skips, and check that the dialog's choice reaches `ReportChoices::phasors`. The callers that build `ReportSources` still need a look and must be moved to the new fields.